Several grid forms each carry their own private helper to build a GridColumn from a field, title, width and optional alignment, all doing the same thing. The column-building should live in one shared place so the forms stop duplicating it and cannot drift apart.

TForm5 defines a file-static `column(field, title, width)` that fills a GridColumn and leaves the alignment at whatever GridColumn's own default is. TForm3 has a static variant that also takes an alignment defaulting to left and vertically centred. TForm27 has a non-static free function of the same shape. TForm1 and TForm25 use local lambdas taking `const char *` fields. All of them set field, title and width on a fresh GridColumn, all but TForm5's also set align, and they return it. I want a single inline `gridColumn(field, title, width = 0, align = AlignLeft|AlignVCenter)` next to the GridColumn struct, so every form can use it.

In TForm5 I delete the static helper and call `gridColumn` for both columns. TForm5's helper never set `align`, but it now gets the left/vcenter default. I need to check GridColumn's default `align` to confirm nothing changes visually. I keep the lambdas in TForm1 and TForm25 and have them forward to the shared helper, because they take Latin-1 C strings and converting at every call site would add noise. A quick check should confirm that TForm5's grid still shows "fio" and "s_staffpos_hl" with the same titles, widths 300 and 250, and the same alignment.